Reading a shortcut's target loses non-ASCII characters when the link was written by Wine. Wine stores the path record in the ANSI code page only, so Chinese folder names come back garbled. Target paths should read correctly whatever wrote the link.

Right now ShellLink::Read fills the target by calling GetPath with SLGP_RAWPATH and narrowing the wide buffer. The trouble is what GetPath reads. A link written by Wine keeps the path record in the code page alone. When the reader runs on a different code page, or the characters don't survive the round trip, the wide result is already wrong before Narrow sees it. The link's item ID list holds the target in Unicode, so I'll ask for that first with GetIDList and turn it into a path with SHGetPathFromIDListW. I'll fall back to GetPath only if that fails. Some links have no item list, and some point to a virtual object that doesn't resolve to a path, so the fallback keeps those readable.

The item list must be freed with CoTaskMemFree on every path, including the failure return. Items can be null there, which CoTaskMemFree accepts. Working directory and the other fields are left as they are. A test should write a link to a target with Chinese characters and check that Read returns that exact path. It would be best to use a link with a code-page-only path record, as Wine writes.